The MPEG info line always shows the bit rate of the first header found, and a time worked out from it. For VBR or ABR files both figures are wrong. The line should mark a varying bit rate and show its average. While the frames are still being counted, it should say the bit rate varies and show no time rather than a false one.

Right now MpegInfoLine builds the line from info.BitRate and info.Duration. For a VBR stream, BitRate is the rate from the first frame header the scan found. Duration is FileSize divided by that rate until the stream is measured. Now that MpegFileInfo carries Vbr, AverageBitRate and DurationMs, where DurationMs of -1 means the frame count was left for later, the line can tell three cases apart. When counting is still pending (DurationMs < 0), I print just "VBR" and "?:??". I check this first, because in that state the average is not yet known. When Vbr is set, I print "~" plus the average, then "kbps VBR". Otherwise the output is the same as before. The sample rate and the "Czas" wording stay the same, and the unknown-format path is untouched.

The two new Polish shapes need entries in the core-texts translation table so the Qt layer can render "Time:". The test should pin down a few things. A header's 320 kbit/s must not be shown once Vbr is set. Extreme averages and durations should format plainly. The pending state must hide both numbers, and a nonzero scan result must still give "Nieznany format pliku."